When the acquisition window opens, Stop and Pause are enabled even though nothing is recording, so users can press them before a study starts. They should start disabled, as Start already does. There is a second problem: a study passed on the command line can load over one the user already opened with Open File. The study already open should stay in this window, and the command-line one should go elsewhere.

Today the constructor disables only ToolButton8, which is Start and waits for a device. ToolButton10 and ToolButton1, Stop and Pause, stay enabled until some later state change touches them. I'll disable all three in one loop and add a short comment saying why. The window test should check that each of these buttons starts disabled, and it should keep checking that all of them are visible.

OpenCommandLineStudy sets studyPath and calls OpenStudy without condition. If the user got there first through Open File, the command-line study replaces what they chose. I'll check studyLoaded or core->IsStudyOpened(), and when either is set I'll send the name to LaunchStudyInNewInstance and return. I do this after the surrounding quotes are stripped, so the new instance gets a clean path. The other option, silently dropping the argument, would lose the file the user asked for. Both flags are needed because a study may be opened in the core before studyLoaded is set. That is probably the case, but it needs a look.